The real-time safety test for "OS mode" changes requires the audio thread's longest wait to stay under one millisecond. Under AddressSanitizer or ThreadSanitizer builds everything runs many times slower, so the test fails even when the swap is done correctly. Sanitizer builds should keep running this test and still catch a set-up done inside the lock, without reporting false failures.

The test builds a plug at 48000 Hz with block size 512, runs an AudioThread, changes OS modes from the editor side and records the audio thread's longest wait. It makes up to three runs, stops early once a run's best wait falls under one millisecond, and then asserts that the best wait is under one millisecond. Under a sanitizer the lock-protected swap itself takes longer than that, so all three runs miss and the assertion fails for a reason that has nothing to do with real-time safety. The thing the test is really meant to catch is a set-up of resamplers or storage done while holding the lock. That costs hundreds of milliseconds, far above a sanitized swap, so a looser bound under instrumentation still separates the two cases.

I want one constant that holds the bound and is used in both the early-exit loop condition and the final EXPECT_LT, so the two cannot drift apart. I set it to 25 ms under sanitizers and keep 1 ms otherwise. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check must sit inside its own defined() guard, because compilers without it would otherwise fail to preprocess. The test name still says "under a millisecond", which stays true for normal builds, so I leave it alone.